Grid export writes its text files with its own temporary-file-and-rename sequence, while other parts of the program save files in their own separate ways, each with different error handling. Export should save the same way as the rest of the program and report failures consistently.

Today `saveText` opens a `QSaveFile` on the target, writes the bytes and commits. It calls `GridExport::fail` with `out.errorString()` if any of the three steps fails. The same open/write/commit sequence is repeated in the text file, band report, ini, rowset and settings-line writers, and each handles errors a little differently. Some ignore a short write. The text file falls back to "Unknown error" when the string is empty. I am moving all of them onto one shared `FileSave::Write(path, bytes, &error)`, so this export keeps only its failure path. It passes the returned error to `GridExport::fail` unchanged.

The comment above `saveText` promises a temporary file beside the target that is renamed over it at the end. I still need to confirm the shared writer keeps that promise, or else reword the comment. I also need to check that the error it returns is never empty, because that text becomes the user-visible reason. A test should export to a folder that cannot be written. It should check that the failure is raised with a non-empty reason and that an existing file at the target is left unchanged.